Tests and benchmarks grab standard output through a capture object with a lifetime. Code has to construct it, call the code under test, then remember to read it back before it goes out of scope. This is easy to misuse and wordy at every call site. I want the output of a piece of code taken in one expression, and every call site moved over.

Today StdoutCapture starts gtest's stdout capture in its constructor. text() ends the capture and returns it, and the destructor drains it if nobody asked. Call sites either make a "quiet" instance and let it die at the end of the scope, or make one, run something, and call out.text(). In the healthy-checks benchmark the quiet capture spans the whole loop body, so the timing code and the error check also sit inside it. Its real extent is implicit. A plain function that takes a callable and returns what it printed makes the captured region explicit. It also removes the class with its deleted copies and the capturing_ flag.

In the benchmark I wrap only the six menu_block calls in a lambda passed to printed() and discard the result. The clocks now sit outside the captured region. The SkipWithError check on error_st.stand now does too; the old capture ended only when the loop body closed. Other users switch the same way: the flasher test, run_block, pass() and the harmonic init test. The header needs <functional>.